Forms whose controls share a look keep setting fonts, alignment and colours by hand, one property at a time, before each control's own position and caption. The shared look should be declared once and applied together with each control's own values in a single call. Row families should also be buildable from a list of members that is assembled at run time, not only from one written out inline.

At the moment Design(Control&, const ControlDesign&) takes one set of values. When several labels share a heading or link look, each form either writes loops that assign Font, Alignment, BackColor and ForeColor by hand, or has to call Design twice. I want a three-argument overload that applies the shared look first and then the control's own values, so the control's values override the look wherever both set a field. Defining it inline on top of the existing function keeps the merge rules in one place. I also have to be careful with the order: look first, then own values, so per-control colours such as lblWeb's red come out on top of the look.

Family takes a list of member pointers only as an initializer_list today. Row builders that collect the members first need a constructor taking a std::vector, so I make the list form delegate to it with the same requires constraint. A test should check that own values override the look and that both Family constructors bind the same members.